The windows command in vzctl shows each window's handle, process, thread, desktop, class, title, visibility, parent and id, but not where the window is, how big it is, or its style bits. To tell whether a dialog is off-screen, zero-sized, or carries an unexpected style, I have to use another tool. The plain listing and the JSON output (`--json`, flat or `--tree`) should both give each window's x, y, width, height, style and extended style. The help text should say the command now covers place and style.

Today `line_of` writes a fixed head with handle, pid, tid and the start of the desktop field. It appends the escaped desktop name, the quoted class and title, and a tail of " visible=%d parent=0x%x id=%d". `json_of` builds the matching object. Visibility is the only part of `w.style` that reaches the user, and the record's geometry never does. The data is already in `WindowRecord` (x, y, width, height, style, exstyle), so nothing needs to be fetched from the station. The fields only have to be printed.

In the text line I append x, y, width and height as signed decimals, because positions can be negative on multi-monitor setups or for minimized windows. I print style and exstyle as hex, like the handles, since they are bit masks. The tail buffer is 96 bytes, which holds the current three fields with room to spare. Six more do not fit, so I raise it to 192. With every integer at its widest (an id of -2147483648, 0xffffffff masks) the tail stays well under that, so snprintf never cuts it short. In JSON the new keys follow "id" in the same order as the text. Style stays a plain number there, which is easier for scripts to mask than a hex string. "visible" stays a derived boolean, for callers who don't want to decode bits.

This file is also moving off the CLI11 API to the project's own `Command`/`Arg` layer, as the reg and hid report commands are doing. So `add_windows_command` takes a `Command&`. `add_subcommand`, `add_option`, `add_flag` and `callback` become `command`, `option`, `flag` and `run`, and chained `->type_name` becomes `.type_name`. `add_json_flag` now takes a `Command`, which I need to confirm in its header. `nlohmann::ordered_json` becomes the shared `Json` alias in `json_of`, `json_tree` and `list_windows`. The key order matters for stable output, so I should check that the alias is probably still the ordered variant. I update the description from "class, title..." to name place and style.

The paging helper `listed` and `all_windows`, which walks each top-level window and its children, leave this file. They go to the shared command code next to `station()`, probably because other commands (such as ones sending messages through `send_and_wait`) need to find windows the same way. That file has to declare `all_windows` in a header this one already includes. The behaviour must not change: a failure on the top-level listing still ends vzctl with "listing the windows", while a failure listing one parent's children just yields nothing, because that parent may have gone in between. Before relying on the move I need to check that `WindowRecord` resolves there with the full `vz::proto` qualification.

Other options the code suggests: I could keep the tail at three fields and print geometry only behind a flag. But the listing is already one line per window, meant for grep, and the help promises place and style. An always-present set of key=value pairs keeps the format predictable. I could also print style as a list of WS_ names, but that is a decoding table to maintain. Hex is exact and matches how handles already appear.

Tests should pin the full text line for a known record, including negative x/y and high style bits, so the hex and signed formatting and the key order are fixed. They should check the JSON key order for both the flat list and the `--tree` form, with "children" after "exstyle". A record with the widest values should confirm the line is not cut short. The filters (`--class`, `--title`, `--process`, `--desktop`) should still parse and work under the new command layer.